When playback pacing drops or repeats frames, the splice cuts out or repeats exactly the requested number. On tonal audio that length rarely spans whole cycles. The crossfade then mixes two out-of-phase stretches, so the sound dips or jumps audibly at the join. Splices should sound clean on steady tones, and the dropped and padded counters should report what was actually spliced.

Today `Splice` sets k to |Delta| and fades In[join + j] into In[join + k + j] over `SpliceFadeFor(Count)` frames. When k is not a whole number of a tone's periods, the two stretches partly cancel. My fix searches lengths from |Delta| down to max(1, |Delta|/2) and keeps the one with the smallest sum of squared differences over the fade window. A strict less-than means ties go to the longer length, closest to what was asked. Because the candidate never exceeds |Delta|, the existing `SpliceRoom` bound still keeps every read inside the block. The cost is about |Delta|/2 times the fade length per splice, which I accept.

Since `Splice` now returns a length other than Count + Delta, `WriteOutput` must count `FDropped` and `FPadded` from the made length. The caller also has to report the shortfall back through a new `Spliced`. A short pad is asked for again anyway when the output nears running dry. A short drop is not, so the missing frames go into `FOwedDrop`. `Next` still has to be checked, and probably changed, so that it uses that debt. The test should feed a sine at several deltas, for both blocks and periods. It should check that the made length stays between half of delta and delta, that both ends of the block are untouched, and that the cut is a whole number of 20-sample cycles. It should also check that no step between samples is larger than a clean tone's.